The generic list widgets, SortHeaderView and RecordListView, live in the top-level `ui` namespace alongside the program's own dialogs. Yet they already depend on the sort and type-ahead logic in `platform::ui::core`. They are shared platform building blocks, not program windows, and should sit in `platform::ui`. That keeps a clear boundary between reusable widgets and application dialogs, and keeps the fully qualified names consistent. The dialogs and tests that use these widgets must keep working.

Right now this file opens `namespace ui` and defines SortHeaderView and RecordListView there. It reaches into the core helpers by spelling out `platform::ui::core::SortClick` and `platform::ui::core::typeAheadRow` each time. So these widgets already belong conceptually to the platform layer but are declared in the program's `ui` namespace. The long qualifications are a symptom of that.

I'll move the definitions into `platform::ui`, both the opening and the closing namespace comment. Once inside `platform::ui`, `core::` resolves to `platform::ui::core`. I can shorten the variable type in the sectionClicked lambda, the `onSortClicked` parameter and the `typeAheadRow` call to `core::`. The call then fits on fewer lines. I'll leave the remaining fully qualified enum values alone, since they still resolve correctly. A `namespace ui { using ... }` alias would be an alternative, but it would keep the ownership muddled.

The header declaring these classes has to change to match, or the out-of-line definitions won't compile. Every consumer also has to change. BerekenenWindow, BekijkenWindow and DefinitiesWindow forward-declare FunctionTableModel, NumericSpinBox, NumericEdit and RecordListView inside `ui`. They need a separate `platform::ui` forward-declaration block, with their members requalified. DefinitiesWindow also uses `Place`, which probably lives there too. Tests that call `findChild<ui::RecordListView>` must switch to `platform::ui::RecordListView`. If they don't, `ui::RecordListView` no longer names a type and the tests fail to compile. The existing window tests finding "?LIST" and "?LIST1" pin that down.